The code that builds the stream WebKit reads for an answer envelope lives inside the custom scheme handler. It hands the envelope's head and tail to the stream without copying them, and it moves the body in so the record text is never joined into one copy. Because this sits in the handler file, nothing else can reuse it and it cannot be tested on its own. I want the envelope-to-stream step usable and testable outside the scheme handler, with the same no-copy behaviour.

Right now `finish_answer` makes a `g_memory_input_stream_new` and fills it from two file-local helpers. `add_static` wraps `answer.head` and `answer.tail` in `g_bytes_new_static`. `add_moved` heap-allocates the body string and gives it to the stream through a free function. The size comes from `answer.size()` before the body is moved. Then `finish` sends the response and the local reference is dropped. All of this is bound to the scheme handler, and the handler's file pulls in `host/answer_pages.hpp` for it.

I'll move the stream construction into its own unit, `window/scheme_stream.hpp`, which offers `answer_stream(Envelope)` returning a new `GInputStream*`. The handler then includes that header in place of `answer_pages.hpp`. It still reads `size` before moving the envelope, because after the move `answer.size()` may no longer be right. I'm keeping one function that takes the whole envelope, not exporting `add_static` and `add_moved` one by one, so callers can't add the pieces in the wrong order or copy the body. I'll shorten the comment in the handler, since the note about the pieces and not joining the text belongs with the new function.

Edge cases: an empty body still needs a valid stream. The head and tail views must point at memory that outlives the stream, as `g_bytes_new_static` assumes now. A test should read the stream to EOF and check that it matches head + body + tail, and that the byte count equals the `size()` taken before the move. It should also check that the body's memory is freed once the stream is unreffed.